The test program sometimes fails when ctest runs it offscreen and on Xvfb at the same time. Both runs share one test settings folder, so one run's clearing of settings between tests wipes values the other run just wrote. Each run needs settings of its own.

Today main turns on QStandardPaths test mode, so settings a test writes, such as the language picked in a menu, stay out of the user's folder. A FreshSettings listener then clears the settings between each two tests. But test mode gives every process of this program the same folder. When ctest starts the offscreen run and the Xvfb run at once, one run's clearing empties a value a test in the other run has only just written, and that test fails at random.

I keep test mode and also point QSettings at a QTemporaryDir that lives for the whole of main, for both NativeFormat and IniFormat in UserScope. Native format matters because QSettings probably defaults to it, and INI format covers any code that asks for INI files. The path has to be set before any QSettings object is built, so I set it before InitGoogleTest. The temporary folder is removed when main returns, which also cleans up. A check worth running is to start both runs together many times and confirm a test that writes the language still reads it back.